When the store's sweep decides which leftovers are its own temporary copies, it relies on an extended-attribute mark. On folders that keep no user extended attributes (ramfs, older tmpfs, NFSv3) it falls back to guessing by file mode. An operator's file with that mode can be taken for a copy. A copy whose mode changed can be left behind. The sweep should recognise a leftover temporary copy reliably on every file system, whatever its mode, without touching files the store did not make. The end-to-end reload test should check exactly that.

The store now names each temporary copy "<id>.copy.part". It has no mark-setting step any more, and the sweep is meant to know a leftover copy by its name alone. This end-to-end test still imitates the old scheme. Its AsTemporaryCopy helper sets QTN_TEMP_MARK through setxattr and gives the file mode 0644. Where that fails, it prints a notice once and falls back to mode 0600 so the sweep's mode fallback gets tested. The staged files are a bare "Hd1234" and, later, "Hd5678". A sweep that goes by name would not treat either of them as a copy. So the test would either fail or stop testing what it claims.

I am dropping the helper and the sys/xattr.h include rather than keeping a mark "just in case". A leftover mark would make the test pass for the wrong reason if the sweep still read it. QTN_TEMP_MARK itself probably goes away with the store's change, so I should check what still refers to it. In the held-scan part, the staged pair becomes "Hd1234.copy.part" and "Hd1234.rst.part". These are what a restore or a guest copy of the still-loaded old instance could hold at that moment. Whatever the test then asserts about them should keep holding, but I need to re-read those checks against the new names.

For the sweep after the old instance is gone, I write "Hd5678.copy.part" and set its mode to 0644 on purpose. Under the old fallback, 0644 was exactly the mode that would not be swept on a file system without xattrs. Choosing it pins down that the name, not the mode, decides. The reload then has to remove it, as the existing expectation that the file no longer exists already says. The test also no longer depends on whether the build folder supports user xattrs, so it behaves the same on tmpfs or NFS.

It is still worth a look whether any other test here or elsewhere leans on the mark or on mode 0600. The quarantine unit tests now check that only the ".inf" and ".qtn" names remain after a round trip. That probably covers the store's side, while this test covers the reload and sweep.